When a prediction file cannot be created or opened, the message shows the raw path. On POSIX that path is UTF-8, so Japanese file names come out garbled in the CP932 user interface. Such names should read correctly. Names that are not UTF-8 should be shown byte for byte rather than mangled.

Right now `pathForDisplay` sits next to `savingProgressText` and its header. On Windows it returns the path unchanged, and on POSIX it calls `utf8ToCp932`. `writePredictionFile` and `readPredictionFile` do not use it at all. They pass `path.c_str()` straight into `kCannotCreate` and `kCannotOpen`. I am moving the function into the CP932 text module, so the prediction file code can include `text/cp932.h` and call it without depending on the save-progress code. `savingProgressText` still calls it, so that file has to see the new declaration, and I need to check its includes.

On POSIX I call `convert` from UTF-8 to CP932 directly, with "?" as the substitute. If it reports failure, which probably means the input is not valid UTF-8, I return the original bytes, so nothing is lost. The Windows branch stays as it is. The test covers three cases. A UTF-8 Japanese name must come out as CP932, which is probably the execution charset of the narrow literals. An ASCII path with a space must come back unchanged. A path that already holds CP932 bytes must also come back unchanged.